When a paragraph holds the same hidden text at two separate places, as in "One {\v note }two {\v note }three", saving the read document writes that hidden text only once. The second copy is lost. Both copies should survive a read and save, and a second round trip should give the same bytes.

Today the reader stores hidden text and bookmarks as character format properties on the text that follows them. On output, the writer writes that hidden text again only if it differs from the previous run's. This check deliberately stops text typed next to it, which takes the same format, from repeating it. In my example "two " and "three" both carry the hidden text "note ". They are separate runs, but because the property is the same, the second "note" is treated as a continuation of the first and is dropped. Comparing by value alone cannot tell a typed-next-to-it run from a second place.

I will have the reader also record, as an int property, the position in the file where the hidden text or bookmarks stood. Text typed next to it inherits that value, so it still counts as the same place. A second occurrence gets a different value and is written again. The writer's RunState needs the place too, defaulting to -1 when the property is absent. Bookmark deduplication should key off the same place check. runsOfDocument needs the same change. The test should assert the plain text, exactly two "{\v note }" in the saved output, and a stable second save.